A user reading a run's log who spots a suspicious line has no way, from the server, to turn it into a search of other runs. They have to hand-mask its varying fields and write the regex and command themselves. The log server should take a line's message and return its masked form, a matching regular expression, and the ready `tavix logs search --runs all -E` command line. Text that cannot be searched should be rejected with 400 INVALID_QUERY.

This file pairs a route table, kRoutes, with a handler table, kHandlers. Each handler entry carries a name, a function and the help text for its endpoint. Search already exists per section (section_search, next_record) and across jobs (job_search), but nothing turns one line into a query. I register a route at /line_query, next to /search, under the name line_query. Its handler entry documents the GET with a text parameter, the JSON fields masked, query and command, and the 400 INVALID_QUERY answer. The masking itself probably belongs in Python, in tavix.log.commands.history.line_query, so it matches how failure signatures mask a cause. The C++ handler only calls that module and returns its answer as JSON, rather than repeating the masking here.

The edge cases are text that is missing and text left with nothing to search for. The handler answers invalid_query when text is absent. It also maps a ValueError from the Python side to invalid_query and lets any other exception through. The header declaring the handler has to change too. Tests should pin down four things: a missing text parameter gives 400, text with nothing to search gives 400, the masked field is cut to its first 400 characters, and the returned query matches the original line.